A channel's value keys (syringeVolume, syringeDiameter, flowRate, flowUnit, targetMode, targetValue, targetUnit, selected) are spelled out separately in the JSON writer, the history reader and the record validation rules. Adding or renaming a field means editing all three in step, and if one is missed the written and accepted records quietly diverge. The field list should be defined once and shared by all three.

Right now valuesJson builds a literal Json object with eight hand-written keys. The history line reader assigns each of the same members from o.text, or o.whole for selected, by name, and the rules have their own CHANNEL_VALUES array of text rules plus whole("selected", 0, 1). Nothing ties the three lists together. I'm adding one CHANNEL_FIELDS table, with each entry holding the key and a pointer to the string member, and leaving the pointer null for selected. Each site then loops over it. I'm not using a generic reflection layer because only selected is non-text, so a null check is enough to special-case it. The rules array has to stay constexpr, so I'll build it with a constexpr lambda sized by CHANNEL_FIELDS.size(). That means the table has to be a constexpr std::array.

One thing changes in the writer. Json::object() keeps its keys sorted just as the old literal did, so the output should stay identical whatever order CHANNEL_FIELDS lists. A test should round-trip a settings value through valuesJson and the reader and check that validation accepts it. It should also check that selected outside 0..1 is still rejected.